When the disk fills while a file is being saved (backup log, backup manifest, report text, patient picture, electronic claim file), a save can be taken as successful even though the file was not written whole. The earlier file must stay as it was, and the failure must be reported.

In `TUBackPro::writeLog` and `saveManifest`, the result of a save is decided by `QSaveFile::commit()`. The manifest loop never checks its `write` calls, so a short write on a full disk is caught, if at all, only by whatever `commit()` notices. The report, picture and e-claim writers trust `commit()` in the same way. The e-claim writer also turns on `setDirectWriteFallback(true)`. That lets the old file be overwritten in place, so it can be left truncated when space runs out. I'd rather not add another set of checks at each call site. Instead, one shared helper in `core/kit/saved_file.h`, `CommitWhole`, becomes the single place that decides whether the whole file reached the disk before it replaces the old one. Every writer then calls it where it now calls `commit()`, and the direct-write fallback goes.

The messages stay as they are. A failed log write still reports an error without failing the run. A failed manifest write still counts a warning and logs it. The test mounts a small tmpfs, fills it, then runs the claims writer twice, once replacing the file and once adding to it. Each time it should fail with the file name in the error. The old bytes should be left exactly as they were, and no bill should be marked printed. Where tmpfs cannot be mounted, the test skips.